The main window runs its activation handler, which among other things can send the program to the task bar when the minimize setting is on, whenever it believes the focus came back from another of the program's own windows. That guess is often wrong. A ringing alarm, a missed-alarm notice or a second start of the program brings the window forward, and the handler can then run as if the user had returned from one of the program's windows. The program may drop straight back to the task bar. The handler should run only on a genuine return from another program window and at first activation.

Today `event` handles `WindowDeactivate` by recording in `anotherWindowWasActive_` whether `QApplication::activeWindow()` is non-null. On the next `WindowActivate` it runs `FormActivate` if that flag is set. The flag starts true so the first activation counts. This one boolean captures only a single moment. It cannot tell the program apart when it brings itself forward. It also cannot tell when the window was minimised or restored in between, or when the focus went to another application. `restoreApplication` also sets `Qt::WindowActive` on every minimised top-level widget. Windows taking the activation one after another then look exactly like a return from a sibling window. With the minimize setting on, the window can go straight back to the task bar.

I want this bookkeeping out of the window and in a small `ReturnWatch` member that the window feeds with events. `broughtForward` is called before every place the program restores or raises itself: the alarm in `Timer1Timer`, `tellMissedAlarm`, and a new `BringForward` used for the second-start request instead of calling the desktop directly. `lostActivation` gets both whether another program window is active and whether the window is minimised. `minimisedOrRestored` comes from `WindowStateChange` when the minimised flag actually flips. `programLostFocus` comes from `applicationStateChanged` whenever the state stops being active. `activatedByReturn` then decides on `WindowActivate`. I considered patching the boolean with more conditions in `event`. But these inputs arrive from different places and in orders that depend on the platform, so a small class that can be tested on its own is clearer. I move the switch into `watchActivation` so `event` stays trivial.

Around this, `restoreApplication` should stop setting `WindowActive` on each window, so that only the main window takes the activation. The desktop interface gains `bringForward`, which replaces `bringApplicationToFront` on the Qt side. The fake desktop records it as "forward". The comment on `FormActivate` should say it runs when the focus comes back from another program window.

Edge cases to keep in mind: the offscreen platform used by widget tests never reports an application state change. So the tests cannot rely on it, and the watch itself must be tested by feeding it calls directly. Also, a deactivation while minimised must not count as a switch to a sibling window. Tests should pin these behaviours:
- After an alarm, a missed-alarm message or a second-start `BringForward`, the next activation does not run `FormActivate`, and the fake desktop records "forward" for the second start.
- Closing a dialog owned by the main window still runs it.
- The first activation still runs it.